The offline frame dumper renders chosen frames of the demo to PNG, and for each one it logs only the frame number, clocks, output path and elapsed time. When a captured frame looks wrong, such as blank, smeared or frozen particles, nothing in the log says whether the lattice fluid blew up, went still, or drifted in density, or whether particle positions went non-finite. I want each saved frame's log line to come with a short summary of the fluid and particle state at that frame, so a bad render can be told apart from a bad simulation without attaching a debugger.

Right now, after `SaveFrame` writes a PNG, the main loop prints one line to stderr with the frame index, `particleClock`, `demoTime`, the output name and the wall-clock seconds, then swaps buffers. The simulation state stays in GPU buffers: `particleField.scalar[0..2]` hold density and the two velocity components for each of `kLatticeCells`, and `particleField.positions` holds `kParticleCount` particles at four floats each. None of it comes back to the CPU, which is why a broken frame is hard to diagnose. My plan is a small helper called right after that log line. It reads the buffers back with `glBindBuffer` on `GL_SHADER_STORAGE_BUFFER` and `glGetBufferSubData`, then prints one indented line.

The helper reports max and mean speed (hypot of ux, uy), mean density, and a count of non-finite values. Cells where the speed or the density is not finite are only counted, and they stay out of max, speed mean and density mean, so a single NaN cannot hide the rest of the summary. Both means divide by the total cell count, not by the finite count, so they read slightly low when bad cells are present. That is acceptable for a health check, and the bad count makes it visible. Particle positions are checked only for finiteness. The fourth float w of each particle position is included too, which is harmless. Reading the buffers back stalls the pipeline, but only on frames that get saved, so it costs little in an offline tool.

The helper needs `<cmath>` for hypot and isfinite and `<algorithm>` for max. I assume the scalar buffers are float-typed and at least `kLatticeCells` long. That still needs a check against where they are allocated. To verify, I would dump a few frames and confirm that the mean density sits near the rest value, the max speed stays bounded, and the non-finite count is 0.